In remote mode the login dialog's tool requests do nothing useful. Opening the login desktop, the main register, SSH, file copy, the browser or remote administration only gets back "Unbekannte Message vom RemoteSrv". Each of these should ask the remote server for a tunnel, open a local endpoint for it, and start the tool against that endpoint. The main register's local address should go back to the dialog. Remote administration should be fetched and started over its own tunnel. Failures and refusals should reach the user as readable errors. The tool command lines should be configurable, with sensible desktop defaults.

Today LoginVpn's OnMessage dispatches "login", the list requests and "startlogintunnel", which is an empty stub. Every other request falls into the branch that formats kUnknownRequest. The worker also holds a bare mRemoteAdmin process that is never started. OnProcessTerminate compares against that process, and OnExit terminates it, waits 2000 ms and kills it if it has not ended. So none of the tool requests the dialog posts can work in remote mode.

Five of the requests share one shape: "startloginvpn", "startvpn", "startssh", "startwinscp" and "startbrowser". Each sends a request to the server, waits for a reply that describes a tunnel, builds a redirector to it and then starts something on the redirector's local port. I'll write one StartTunnelTool that takes a TunnelPlan::Tool and a log location, rather than five near-copies. The exchange goes into AskForTunnel. For the login desktop it adds a fresh 32-byte Base64 key. For the other tools it sets ssl_request from use_ssl being "J" and renames the request to "startvpn". It waits mMainRegisterWaitMs for the main register and mToolWaitMs for the rest. A missing reply becomes kNoReply, and an "error" reply passes the server's text through. Turning the reply into endpoints is left to TunnelPlan::Make, so the worker only wires pieces together. Redirector and process lifetimes move into a RemoteTools member, which replaces the hand-rolled mRemoteAdmin handling.

The main register is different from the other tools. It needs a MasterRedirectSrv, and it starts no command. Its tunnel replaces any earlier one, and the dialog gets a "connected" message with masterserver 127.0.0.1 and the local port. MakeRedirector picks between the two redirector types. It hands each one the same fingerprint and CA file this connection uses, so TLS tunnels check the remote server the same way. Remote administration does not ask the server for a tunnel. It builds its plan with an empty reply, overrides serverPort with mRemoteAdminPort and replaces the previous admin tunnel. It fetches the RemoteAdmin program from the master into the program directory and launches it with the MV_USER, MV_PASSWD, MV_SERVER (localhost and the tunnel port) and MV_DATABASE environment. Then it reports "adminstarted".

For edge cases, every path catches ryException, logs it under its location and turns it into an "error" to the dialog through a shared Fail helper. The worker may be asked to stop while it waits on the server or the download. So I check ThrowIfStopping before launching a tool or the admin program. The file-copy tool gets a start delay (mFileCopyDelayMs, 500 ms by default), and the other tools get none. The command comes from ToolCommand::Expand, which fills in the local port, "localhost" and the request's instid.

Other code has to change with this. The header needs the new setters, timeouts and the mToolCommands array, and mTools has to be declared after mSocket so it is destroyed before the socket. OnProcessTerminate should ask mTools whether the process is the remote admin, and OnExit should call EndAll. The settings need a [Tools] section with SSH, FileCopy, Browser and VNC templates. Their defaults are x-terminal-emulator with ssh or sftp using a per-installation HostKeyAlias, xdg-open, and vncviewer. The dialog has to pass those four templates to the worker when it creates it. The main register and remote admin take no template, since neither runs a configured command.

The settings test should check each new key's default and a stored value read back from a [Tools] section. Beyond that I'd like tests on the worker's outgoing request: the renamed "startvpn", ssl_request, and a key present only for the login desktop. The other cases worth checking are the timeout chosen per tool, a server error's text reaching the dialog, and the main register's "connected" message carrying 127.0.0.1 and the local port.